The fitting routines for the standard and shape-aware families each take the design's predictor, pass it down through several layers, and stamp it onto the fitted record. None of the fitting math uses it. This ties every fit routine to prediction state it has no use for. The same "move the design into the problem" steps are also copied into both the score-problem and shape-problem builders, and the copies can drift apart. The fit routines should return only what the fit computes, and the top-level caller that built the design should keep the predictor and attach it. Fitted results must not change.

Today `fitted_record` takes a `Predictor` by value and moves it into the `FittedGam` it builds. `fit_standard_outcome` hands it `std::move(design.predictor)`. On the joint side, `run_joint_outcome` and `run_joint_fit` take the predictor as a parameter for the same purpose. The predictor takes no part in scoring, the inner fit or the covariance. It only rides along so the returned record is complete. Every route function (`fit_standard_family`, `fit_shape_family`, `fit_quantile_route`, the `fit_single_route` overloads) therefore returns a full `FittedGam`, and any other caller that wants the numeric result has to supply or fake a predictor.

I want to split the numeric part of the record into its own type, `FitCore`, and have every fit path return that. `fit_single` already owns the `Design`, so it can take `design.predictor` out before dispatching and build the final `FittedGam` from the core plus the predictor. The predictor then lives in exactly one place. I prefer this to keeping `FittedGam` and leaving its predictor empty in the inner layers. An empty predictor is easy to return by accident. With a separate type, the compiler points out every place that still expects one. The function signatures get shorter as well.

While I'm in these builders, I'll fold the repeated transfer into a template, `take_design`, next to `take_penalty_structure`. It runs that structure step first and returns its error if it fails. It then computes `spans` from the penalties, moves the penalties and model matrix into `problem.inner`, and stores `y.to_vector()`. The order matters: the spans have to be computed while `design.penalties` is still intact, before anything moves it. `make_shape_problem` can use the helper directly. So can the non-closed-form branch of `make_score_problem`, which then adds prior weights and offset where the inner type has them.

The closed-form branch cannot use the helper. It passes the penalties and model matrix by move into `make_gaussian_problem`, and it subtracts the offset from y first. That call builds `problem.inner` from scratch, so any spans set earlier would be overwritten. In that branch I keep the explicit `take_penalty_structure` call and compute the spans locally before the move. I assign them to `problem.inner.spans` only after `make_gaussian_problem` returns. The shared assignment of spans after the `if constexpr` goes away, since each branch now handles its own. The Pirls start, the cancellation check and the fixed-dispersion step that follow keep working on a fully filled `problem.inner` as before.

Other code has to change with this. `StandardOutcome` and `JointOutcome` hold a `FitCore`. `fit_standard`, `fit_standard_family`, `fit_shape_aware`, `fit_quantile_route`, `run_joint_fit` and each `fit_single_route` overload return `Result<FitCore>`. Callers of `run_joint_outcome` and `run_joint_fit` stop passing a predictor, which probably includes the quantile and shape drivers. The header that defines `take_design` needs `linalg/input.hpp` for `InputVector` and `linalg/kernels.hpp`, probably for `penalty_spans`. I should also look at the ordinal route and any refit or profiling code that calls these functions and might still expect a `FittedGam`.

Tests should confirm the following:
- Fits from `fit_single` across the standard, shape and quantile routes are numerically the same as before, including lambda, edf, scale, vcov and shape parameters.
- The returned `FittedGam` still carries a predictor that predicts correctly.
- The penalty spans in both the closed-form and iterative inner problems match the design's penalties. A closed-form fit with more than one penalty would catch spans lost to the overwrite.